The fault-harness test sources drift from the project's formatting style. Struct braces sit on the declaration line, the namespace's closing brace is unlabelled, and long lines and lambdas are wrapped inconsistently. The harness header and its companions should match the house style so that a formatter run leaves them unchanged and later diffs show only real edits.

In the harness header, FaultOutcome, PanelRun and Outcome open their braces on the same line as the struct name. The namespace closes with a bare brace, so a reader at the end of the file cannot tell which block it ends. The other harness files show the same drift: Stage, Environment and Attack keep their braces inline, continuation operators are indented four spaces instead of eight, braced initialisers lack inner spaces, and constructor initialiser lists are broken up differently from what the project's formatter settings probably produce. This is whitespace and layout only, so behaviour must not change.

I apply the style the formatter probably enforces instead of hand-editing a few spots, so the whole harness stays stable under a later formatter run. In this header that means putting struct braces on their own line and labelling the close as namespace FaultHarness. Declarations, comments and members stay as they are. The other files get reformatted in the same pass. The check is that the tests still build and pass unchanged, and that running the formatter again leaves every file untouched.